The main window's pages and menu commands get their contents through a public hooks struct. The entry and print parts fill it themselves at install time, each reaching into the window. Pages find one another with findChild, and the entry page calls the print part's auto-print directly.

Instead, the main window should own one explicit set of slots: page installers, page-entry actions and menu commands. The print layer should supply them from one place. This removes the lower layers' dependence on the window, lets tests replace individual commands, and keeps the installed pages reachable without searching the widget tree.

Today print's installPages calls entry::installEntry and then installPrint. Each of them mutates main.hooks, the struct of std::function members on TFormmain. installQueryPage looks for an existing QueryPage with QueryPage::of, which uses findChild on Tabcx. If there is none, it creates one in the tab's QVBoxLayout, building that layout when the tab has none, and in either case it sets hooks.enterQueryPage. EntryPage::BitBtn3Click calls app::AutoPrintDefaultCourier directly, so the entry part reaches upward into app commands. The wiring is spread across parts, and the order matters: the comment says entry must go first because print connects its page buttons.

I'm turning this into one value, app::Wiring, that TFormmain owns and fills through install(). Print's wiring() becomes the single place that knows every part. It builds the entry page and query page into their tabs through a shared pageInTab helper, and the helper creates a QVBoxLayout only when the tab has none yet. It creates the PrintPart and maps enter*Page, openSenderBook, exportGrid and autoPrintDefaultCourier onto the real functions. TFormmain keeps the returned page pointers, so the of() lookups go away. run() calls a command only when its slot is filled, which preserves the old null checks in FormShow, PageControl1Change and the menu clicks. The entry page then routes its auto-print through app::Formmain()->run, guarded against a null main window.

Other things have to follow. exportShownGrid becomes a public function. The remaining part of installSenderBookAndExport becomes attachQueryPageExport, still guarded by its static attached marker. The query source loses its TFormmain and layout includes, and the entry source loses its app/Commands.h include. The focus-flag setup for the combo boxes moves into the entry page installer. Tests should pin down three things: install() stores the returned page pointers, an empty slot is a no-op, and tab changes call the right enter command. They should also check that BitBtn3Click goes through the replaceable autoPrintDefaultCourier slot.